The endings table has no case where a move is latched and the station then stands still, for example when it is stopped or swapped out, while still alive. Add one that checks the guard stops the base at that moment and does not stop it again when the station ends.

The endings table runs a guarded port through different ways a station can end, each with an action and the stop codes expected. It covers a move left latched and a kill during a write. It does not cover a station that stays alive but goes silent with a move latched. In that case the StopGuard should stop the base as soon as the station stands still, not later at teardown. I want an ending where the action writes CodeLeft and calls watchStationStandingStill with a short 50 ms window. It then polls takeStopWrittenWhileStill until it reports a stop written, checking every 10 ms against the existing patience deadline and calling _exit(4) if that passes, so a missing stop fails the run instead of hanging it.

The expected codes are {7, 9}. Those values probably encode "stopped while still" and "no second stop at end". The exact meaning still needs a look against how the harness checks them. The test should pin down exactly one stop, written while the station is alive. watchStationStandingStill and takeStopWrittenWhileStill are probably new test helpers that I still have to write and wire to the guard's standstill detection.